The validator's child process can only send back one check result, and it builds that text in a heap string. Its fault report is a single preformatted blob, and a second thread that faults is put to sleep forever. The child also keeps no time of its own: nothing inside it can tell how long the plug-in has been in a call, which call was slowest, or whether the exit path hung. Several checks that share one body should run in one child and report together. The child should watch for its own hangs against a limit the validator sets. Fault reports should be written without allocating.

Today the child side of the channel is thin. `begin_call` bumps the frame counter on `update`, stores the call and counts it. `end_call` only resets the call to `none`. `write_result` serializes one `check_result` into a `std::string` and copies it into `shared->result`, truncating to the buffer. `write_fault_text` claims the fault slot with a compare-exchange on `fault_length`. A thread that loses that race calls `Sleep(INFINITE)`. `is_timed_call` leaves out `none`, `after_free_library` and `process_exit`.

The validator now runs several checks that share a body in one child, so the result buffer has to hold a list. I'll replace `write_result` with `write_results`. It takes name/result pairs and writes a "check" line followed by each result through a `result_writer` placed straight on `shared->result`, then publishes the length from `finish()`. Building a `std::string` first would allocate, and this may run after the plug-in has damaged the heap. Writing in place is also what lets the function be `noexcept`. How the writer handles overflow of the fixed buffer needs a check against its own code, because one child's text is now longer than before.

Faults follow the same idea. The capture code needs to write structured lines rather than hand over one flat string, so I'm splitting the fault path into `begin_fault` and `commit_fault`. `begin_fault` claims the slot and constructs the writer with placement new in static, aligned storage, so the fault path never touches the heap. `commit_fault` publishes the length. A thread that loses the race now gets `nullptr` instead of sleeping inside this file. The callers in the fault capture then have to decide what that thread does, and I'll need to update them to handle null. `commit_fault` returns without doing anything if no writer was made.

For hangs and timing, the child keeps its own clock. `begin_call` records `call_started_at`. That value is a `std::atomic<double>` because a watchdog thread reads it through `current_call_seconds`. `end_call` reads the call before clearing it. For timed calls it keeps the longest one in `slowest_seconds` and copies milliseconds and the call into `shared->slowest_call_ms` and `shared->slowest_call`. Only the host thread calls `end_call`, so `slowest_seconds` can stay a plain double. `hang_limit_seconds` reads `hang_limit_ms` from the block and falls back to 10 seconds when it is zero or negative. `current_call`, `current_frame`, `is_host_thread`, `leave_loaded`, `count_load`, `count_unload` and `mark_started` are small readers and writers over the shared block. They give the watchdog, the fault capture and the loader what they need without each one reaching into `shared` directly. All of them return quietly when no channel is open.

`process_exit` becomes a timed call. The child now calls `begin_call(plugin_call::process_exit)` after the host thread ends, so a DllMain that hangs on detach is timed and caught like any other call. `after_free_library` stays untimed. The channel block needs the new fields added in its header. Those are `hang_limit_ms`, `leave_loaded`, `loads`, `unloads`, `started`, `slowest_call`, `slowest_call_ms` and `host_thread`. The parent side has to read them back.

Tests should pin down several things. Multiple results should survive a round trip through the buffer in order, each under its check name. The first fault should win, and a second `begin_fault` should return null. `slowest_call` should report the longest timed call and ignore untimed ones. `process_exit` should count as timed. A hang limit of zero should read back as 10 seconds.